The secondary label style (dimmed text, optionally a smaller font) can only be used by widgets that pull in the list screens' shared widgets, even though other screens now need it, such as the new clean-up result view. Make that style a basic conversion that any widget can use. Also give widgets an easy way to recolour a single palette role while the other roles keep following the parent.

Today `secondary` is declared with the list screens' shared widgets and defined in their source file. It sets the label's foreground role to `QPalette::PlaceholderText` and, when the scale is not 1.0, multiplies the font's point size by it. The clean result view wraps its restore line in `secondary`, so it would have to include the list-screen helpers for one style. I'm moving it into the header every widget already includes for `qt`, `dataLabel` and `toolTip`, as an inline function with the same signature and default scale. That way existing callers only need that header, and the list-screen header no longer declares it. Its comment should now describe the destructive-action confirmation dialog instead. I still need to check that every caller of `secondary` includes the new home. Each one must also get the function from exactly one place, or compiling breaks.

I'm also adding `setRoleColor`. It copies the widget's palette, sets one role and sets it back, so only that role is fixed and the rest still follows the parent. Repeating those three lines at each tint site is noisy. A test should check that a scale of 1.0 leaves the font untouched, that another scale multiplies the point size, and that after `setRoleColor` the other roles still come from the parent.